Several source lines in the text-rendering tests run past the project's column limit. These include the line that reads the layered demo font PNG in the pixel test and the streamed failure message after the fill-colour check. The same happens in a few neighbouring files. They should be rewrapped to match the formatter's usual style so that running the formatter produces no diff and reviews stay clean. Behaviour must not change.

In the layered-fill pixel test, the `png` initialiser joins `PROJECT_SOURCE_DIR` with the demo font path, and the whole declaration is one over-long line. The failure message streamed after `EXPECT_TRUE(Near(pixel, 255, 224, 160))` is split at an awkward point: its continuation is aligned far to the right under the first `<<`. I probably want the output the formatter gives at the current limit. For the first, that means breaking after `=` and indenting the `ReadFile` call on its own line. For the second, it means ending the line after the `EXPECT_TRUE(...)` and moving the whole `<<` chain onto one continuation line with a normal indent.

This is purely cosmetic. The values read, the expected colour, the coordinates and the `covered` and `shadowOnly` counting all stay the same. I would rather not rename or restructure anything, because that turns a formatting pass into a logic review. The companion files get the same treatment. There is one small exception in the benchmark helper: I pull `lines.size()` into a local `count` because the repeated cast can't be wrapped sensibly. It is still the same computation. No new test is needed. The existing pixel test passing unchanged is the check, along with a formatter dry run that reports nothing.